The frame-drawing benchmark only measures the compatible (GDI) renderer. There is now a faster renderer that can run in several surface formats, and nothing shows how it compares on the same work. I want the sparse and dense trace benchmarks to run the same per-cycle frame for the compatible renderer and for the fast renderer in each surface format. Each case should also include presenting the finished picture, so the comparison is fair and a regression in any format is visible.

Right now drawFrame builds a DisplayGDI, initialises it to W x H, and builds four colour tables in TableColor::GDI_MODE with format 0 and 53 as the other argument. Each iteration then draws four traces, in a fixed order, and the grid. The fast renderer, DisplayDirectX, is never timed. The compatible renderer's work also ends before any presentation step, so simply adding the fast renderer would compare drawing only, not what a caller actually pays per frame.

I will make the benchmark take an argument, with DenseRange(-1, 3) on both the sparse and the dense benchmark. The value -1 selects the compatible renderer, and 0..3 select the fast renderer in that SurfaceFormat. Both renderers get used through Display&, so the loop body stays the same. I construct both objects every time and pick one with a cast. That is simpler than conditional construction. DisplayDirectX still needs a valid format when the argument is -1, so I clamp it with std::max(format, 0). The same clamp feeds build's format argument. The mode is GDI_MODE for the compatible renderer and 0 for the fast one. I should check that 0 is the right mode value for the fast tables and that ScreenMode::of accepts every format from 0 to 3.

After the grid, each iteration finishes the frame and passes the result to DoNotOptimize. For the compatible renderer that is gdi.image(), and for the fast one it is fast.present(). This keeps the compiler from discarding the work and makes the presentation cost part of the timing. The file needs <algorithm> for std::max and the DirectX display header. The items-processed count stays at four channels times W*H, so throughput stays comparable across all five cases.